The barrel file reader handles its two arrays of tables, `[[attachment]]` and `[[flute]]`, with two copies of the same code. Each copy looks up the key, rejects a value that is not an array, builds the field prefix such as "attachment[0]." and checks that each element is a table. The error messages and prefixes are written out twice, so any fix or new array-of-tables section has to be copied again. I want one shared way to walk these sections. The accepted input, the values read and the error messages must stay exactly as they are now.

Right now `barrel_template::with` reads `[[attachment]]` and `[[flute]]` with nearly identical code. Each asks `root.get` for the key and, if the key is present, calls `as_array`. When that returns nothing it fails with "must be an array of tables ([[key]])". It then loops over the indices, builds the prefix `key[i].`, and calls `r.table` with the name `key[i]`. Only the body of the loop is specific to each section: the allowed keys and the fields it reads. The scaffolding around it is where mistakes come from. The prefix and the table name are built separately from the same string pieces, and a third array-of-tables section would mean a third copy.

I'll give the reader class a member template, `each_table`, next to `table`. It takes the root table, the key and a callable. It holds the lookup, the array check and the indexing. It builds `name` once as key plus the bracketed index, passes `name` to `table` so that errors name the element, and hands the callable the resulting table and `name + "."` as the field prefix. I'm making it a template on the callable rather than taking a `std::function`. It sits in the header-like class body, costs nothing, and lets the lambdas capture `file` and `r` by reference without any type erasure. The other option would be a helper that returns a vector of (table, prefix) pairs. That would need pointers or references to stored tables and adds nothing over a callback.

Behaviour has to stay exactly the same. A missing key returns without doing anything, which matches the old `if` guard. A non-array value fails at `list` with the same field name and text, because the message is built as "[[" + key + "]]". I'm assuming `fail` does not return, since the old code also dereferenced `array` right after calling it. The function is const, so it can only call const members like `table` and `fail`. I should check that `fail` and `table` really are const-qualified. `string` is declared const, which suggests they probably are too. Element tables get the same names as before: "attachment[0]", "flute[2]" and so on. Inside the lambdas the bodies move over unchanged, including the cylinder-shape branch, the "give either an inertia or a length and diameter" check, and the manual `count` presence check using `&t`.

Order matters. Attachments are still pushed into `file.barrel.attachments` and `file.shapes` in index order, so the two vectors stay aligned the way the code that uses them expects. The loop runs in increasing `i`, and the callback is called synchronously, so that holds.

The lambdas take `const toml::table &` and `const std::string &`. `table` returns a reference into the parsed document, so it lives as long as `root` does. The prefix string is a local inside the loop, and the callback must not keep a reference to it. Neither lambda does, because they only concatenate it into new strings.

Tests should lock in the current messages. An `attachment = 3` input should still report "attachment" with "must be an array of tables ([[attachment]])", and the same goes for `flute`. An element that is not a table should report "flute[1]". A field error such as an unknown key in the second attachment should carry the "attachment[1]." prefix. A file with several attachments, one given by shape and one by inertia, should produce the same masses, inertias, overhangs and shape entries as before, in the same order. Files with neither section should parse to empty lists.